Producing an explanation currently reaches into the parser. The parser offers a second entry point that takes pre-lexed raw tokens and reports where the function ended. The pipeline trace carries those raw tokens and that end index, and the explanation stores the whole raw token list. The explanation header also pulls in the parser header for this. I want the parser back to one plain entry point and the explanation to stop holding raw tokens. The explanation must still report where ignored text after the closing brace begins.

Today, when a trace is wanted, run_pipeline lexes once and calls the three-argument parse. That stores the raw tokens in trace.tokens and the index after the closing brace in trace.end. explain moves the tokens into result.tokens and builds a SolidTokens over a span of them. write_json builds another SolidTokens from explanation.tokens. The ignored position comes from scanning raw tokens onward from trace.end for the first one without kWhitespace. All of this plumbing exists only to save a lex, and it leaves parser internals in the trace and in Explanation.

I will have SolidTokens lex its own source and own the vector, so it no longer needs a borrowed span. Then the tokens field, the end field and the parse overload can go, along with the parser include in the explanation header. For the end of the function, TreeWriter already walks the solid tokens alongside the tree and tracks next_. If write returns that, explain can run it once and ask for tokens.start(after) when after < tokens.size(). That keeps "where the function ends" tied to the same walk that emits the tree, instead of a second notion in the parser.

The catch is that a writer without an output keeps all its text. So json::Writer needs a way to drop text at each spill, which keeps this dry run from holding a whole tree in memory. The cost is extra lexing and a second tree walk, which is acceptable on the explain path; compile never pays it.

Tests should pin the ignored position when text follows the brace. They should also cover no ignored position when nothing or only blanks follow, and that the tokens listed in the JSON are unchanged. A trailing comment is worth a check too, since how the walk treats it probably needs a look.